The check of whether a ladder program fits the older image currently loads resource strings itself. It turns the timer and counter names into text and builds the finished message, so the check depends on the resource library. The check should only report what failed. It should give the format, the id of any named item and any literal text, and leave the message to the online-write code that owns the resources. That keeps the check usable and testable without resources. The text users see before the write ends must stay the same as today.

Right now the checker has two private ids, 61562 for timers and 61563 for counters. A local helper named Loaded calls LoadString and falls back to the decimal id when the string is missing. Checker::Fail takes a format id and a ready-made CString. In OperandTests the calls put the loaded timer or counter name in front of " > 0F". The table tests pass the loaded name alone. OldImageLimits::Message then loads the format, fills it with strWhat, and if the format will not load it returns strWhat alone. Both the check and the message therefore touch the resource library. That is the coupling I want to take out of this file.

My plan is to have Fail take an optional third argument, nWhatId, with a default of 0. Fail stores it in the result beside strWhat, and strWhat becomes only the literal tail. The timer and counter operand tests pass " > 0F" together with kStrOldLimitTimers or kStrOldLimitCounters. The table tests pass an empty string with the id. The constants move to the header under those public names and keep the values 61562 and 61563. The caller has to know them, and so do tests that assert on the result. I considered keeping Message() on the struct and having it load nWhatId. That would still put resource loading in the checker's unit. So I remove the method, and the online-commands file gets a free function, OldImageLimitsMessage, which the caller invokes in PrepareWrite in place of limits.Message().

The message has to stay the same. The new function loads nWhatId when it is nonzero and falls back to "%u" of the id, just as Loaded did. It then appends strWhat, which gives "<name> > 0F" or "<name>" as before. The format handling and its fallback are unchanged. Calls with a zero id, such as "G > 0F" or "TIMER", behave exactly as before because the default argument leaves nWhatId at 0. The header comment on OldImageLimits needs to say that the text is string nWhatId followed by strWhat, and that the caller builds the message.

Tests of the checker should pin down three cases. A T or C operand above 15 should give nFormat kStrOldGridLimit, the matching nWhatId and strWhat " > 0F". A far timer or counter table operand should give kStrOldTableLimit, the id and an empty strWhat. A G operand should give nWhatId 0 and "G > 0F". On the message side, a missing resource string should make the fallback text show the id as a number, and a failure of nFormat alone should return the assembled what text. Other users of Message() probably exist and each still needs a look.